Documents built on ZIP, such as office files, cannot be edited in place the way ordinary archives can. When the app adds files to one or deletes entries from one, it goes through 7-Zip. 7-Zip sorts the entries of a ZIP whenever it writes one, so the document's entry order is lost, and these formats depend on that order. Adding to and deleting from such documents should work, and should leave the existing order of the entries intact. The open dialog should also open these documents as archives.

Today `ArchiveModifier::addFiles` checks `isWritableArchive`, finds the 7-Zip binary, takes an `ArchiveLock` and lets 7-Zip rewrite the file. `deleteEntries` checks `isModifiable` instead, finds the 7-Zip binary, and then expands the chosen entries into `descendantEntries`. For a ZIP-based document this is the wrong tool, because 7-Zip sorts a ZIP's entries as it writes. I'll ask `ArchiveEditor::isZipDocumentName` about the archive path first. If it says yes, the work goes to `ArchiveEditor::addToZipDocument` or `deleteFromZipDocument`, progress is reported as 1.0 once, and the function returns. I am routing these cases to the editor and not adding ordering flags to the 7-Zip call, since the sorting happens whenever 7-Zip writes a ZIP. The 7-Zip path stays as it is for everything else. `isWritableArchive` has to accept document names as well, or the add path throws `unsupportedModification` before it reaches the editor.

Deleting needs plain entry names. The tree synthesizes folders that are not real entries, so I skip any target where `listing.tree()->entry(id)` is null. Directory names get a trailing slash if they lack one, because ZIP directory entries carry it. I now compute `targets` before locating 7-Zip, so the document branch does not need the binary. Unlike the 7-Zip path, the document branch does not return early on an empty target list. It hands the editor an empty name list, so the editor probably has to handle that cleanly. I still need to check whether the editor takes `ArchiveLock` itself, because the 7-Zip path takes one there and the document branch does not.

Tests should check three things: after adding to a document, the existing entries keep their order; deleting a folder removes its real entries but sends no synthesized parent names; and a directory entry is deleted by its slash-terminated name.